The on-screen keyboard feeds a field by faking key events on its widget. A program that sends or posts WM_CHAR to an edit field gets no editing at all. Sent characters should edit the field exactly as typed ones do: printable characters, backspace, Return, Ctrl+C/X/V/Z and double-byte characters. Separately, multi-line fields should show scroll bars and wrap their lines according to their styles, and the header should document all of this.

Today CEdit's DefWindowProc handles WM_CHAR only for the rules it applies itself, ES_NUMBER and the text limit, and then breaks out without the character ever reaching the Qt widget. Only real key events edit the field. That is why CKeyBoard::TypeChar builds QKeyEvents and pushes them into the widget. Faking keys that way is fragile, and it does nothing for other code that sends WM_CHAR. I want the default character handling to perform the edit itself, through a helper (TypeSentChar) called after the existing checks. The keyboard can then just SendMessage WM_CHAR.

The edge cases are double-byte input. It can arrive as one message with (lead << 8) | trail, or as two messages with the lead byte first, so a pending lead byte must be kept. If the next character is not a trail byte, the lead byte is dropped. Backspace (8), Return (13) and the Ctrl codes must behave as they do for typing. For multi-line fields, OnStyleChanged should set the scroll bar policies from WS_VSCROLL and WS_HSCROLL. It should wrap at the widget width unless ES_AUTOHSCROLL or WS_HSCROLL is set. Text uses CR LF between lines. Tests should send each character class to a plain field and to an ES_NUMBER field, then check the text and the EN_CHANGE notifications.